A block transfer run currently gets its configuration by reading the four manual fields as display text, writing corrected values back into them, and taking its options and read-back choice from shared state and the host. It also works out pixel widths for the window's speed bar. As a result, the command-line runner and the test fake have to act like the window's fields. The run should be told exactly what to do when it starts, and it should only report what happened. How the results are displayed should be up to each host.

Today `TransferRun::start()` does the preparation itself. It clears `AbortRequested`, calls `eBaneChange` and `pauseCorrection` on the host, and zeroes `IoStatus`. It then reads `AntFiler`, `AntBlokk`, `Blokk` and `Repeat` through `readField`, which parses the host's field text, uses a fallback (32, 512, 1024, 16) when the text does not parse, clamps the value and writes the clamped number back. Options come from `st_.options` and read-back comes from `host_.okLes()`. The run also keeps a `SpeedBar` with pixel constants and updates it after a run. None of this belongs to the engine, and it makes `HeadlessHost` seed fake field texts.

I'll pass the whole request in as a `RunPlan`: the folder, the name for the result line, the config, read-back and options. `start(plan)` copies the plan and sets `TestTarget` from its folder. The verify check, the record's options and `readBack` all come from the plan. The caller does the preparation beforehand: the window's `prepareRun`, and the same steps in `HeadlessHost::runOnce`. I considered keeping `readField` behind a host call, but that still ties the run to text fields. The speed bar goes to the hosts, and `rateText` becomes a thin forward to a free function.

The run still has to guard its own limits, whatever the plan says. File count is capped at `kMaxFiles` with `std::min`. Block bytes are clamped to 1 through `kMaxBlockBytes`, and a static assert ties both limits to `TestFileSet`'s slots and buffer. A test should give a plan with too many files and a block size of 0 or too large, and check the stored config. It should also check that the plan's options drive the verify refusal, and that `TestTarget` follows the plan's folder. Every host and test that calls `start()` and `speedBar()` needs a look.